The small helper program gives text drawing a private runtime folder when the build environment has none, but the code that does this is more involved than the job needs. It should read plainly while keeping the build's output quiet as before.

Today main holds a std::unique_ptr<QTemporaryDir>. Only when XDG_RUNTIME_DIR is empty does it allocate the directory, check isValid, and point the variable at its path. The pointer exists only so the directory is created conditionally while still living until main returns. That buys little. A QTemporaryDir is cheap, and an unused one is deleted when it goes out of scope, so a plain const local in main does the same work. I can fold the emptiness check and isValid into one condition and drop the <memory> include.

The one real difference is that a temporary directory is now created and removed even when the variable is already set. That is harmless, because the variable is left alone in that case. Lifetime still matters: the object has to stay declared before the drawing work and at main scope, so the path stays valid for the whole run. A test should pin two things. With XDG_RUNTIME_DIR unset, the program runs without runtime-folder complaints on stderr. With it set, the caller's value is kept.